In the master-detail window, a user-defined body column (a UDF column) that has been given a list of values in the layout settings still shows as a plain text cell in the body grid. Such a column should open the grid's drop-down, showing caption and value, the same way the program's own coded columns do. Without it, users have to type codes by hand and can get them wrong. A column without a list should stay unchanged.

TfrmDouble::CreateBodyUserFieldEditors is an empty stub, so no body UDF column ever gets an editor. The grid already supports a custom editor for a column. An entry of the form "field;CustomEdit;editorName" in the body dataset's controlType appears to tell the grid which hidden child control to use. So I only need to build that editor and register it. I go through the fields of cdsBody1 and pick the ones whose names start with "UDF", ignoring case. I ask UserFields()->BodyComboItems for the alternating caption/value pairs and join each pair with a TAB, because that is the item format the drop-down uses. The TKlDBComboBox is parented to tbsBody1 and hidden, and its edit label is hidden too, so only the grid shows it. Handling it this way lets the UDF columns reuse the grid's existing drop-down path and needs no new editor kind.

I skip a column when fewer than two entries come back. An odd trailing entry is dropped by the loop bound. The function may run more than once, so I look up an existing combo by its name, "cbo" plus the field name plus "G", and skip the field if one exists. That keeps a second call from adding duplicate controlType entries. The test should check four things: the controlType entry is present, the combo's items match, a UDF column with no list gets no combo, and a repeat call leaves the number of controlType entries unchanged.